Chemistry-format support is now in the program, but the menus give no way to reach it. The File menu should offer creating a molecule from SMILES, importing and exporting chemistry formats, and an edit-menu command should add hydrogens. That way users can reach these features without the command line.

The menu table kMenu lists File entries for New, Load, Save and Exit, and the editing group has Add New Atom, Join Atoms and Unjoin Atoms. There is nothing for the chemistry formats, even though the command ids kImport, kExport, kNewFromSmiles and kAddHydrogens now exist in CommandId. They are wired in kCommands to ImportFromChooser, ExportToChooser, NewFromSmilesAsked and AddHydrogensCommand. So the only thing missing is the menu entries that send those ids.

I am adding them to the existing table rather than building a separate menu, so they are dispatched like every other item. "New from SMILES..." goes right after New, and Import and Export go after Save. The ellipses mark that these open a dialog or chooser. "Add &Hydrogens" goes after Unjoin Atoms. I need to check that the mnemonics do not clash: E&xport uses x, but Exit already takes E, and I should confirm that h is not already taken in that menu. A test should check that each new id appears exactly once in kMenu and resolves to a known command.